When the program logs in, the post carrying the account ID and password can be carried on to another address if the answer redirects it while keeping the method. That post should only ever reach the login address itself. If the post is redirected elsewhere, the login should fail at once, not sit waiting until the wait times out.

Today BuildLayout sets up WebBrowser1: click-only focus and the extra certificate authorities. It then connects only NavigateComplete2 and DocumentComplete to the form. Nothing limits where a posted body goes next, so a 307 or 308 answer to the login post would resend the password wherever it points. The browser class now offers SealPosts and a NavigateError signal. I call SealPosts(FSite.LoginURL) right after AddCaCertificates, while the browser is still being configured and before any page loads. A redirect that keeps the method is then followed only back to the login URL, and any other one fails the load.

A refused redirect should not leave an armed wait running until TimerTimeout fires. So I connect NavigateError to a new WebBrowser1NavigateError slot, which calls TimerTimeoutTimer when WaitFlag is set. The login then fails just as a time-out would end it, through the same path, and I add no second failure route. The slot also has to be declared in the form's header.

A test should pin down three things. A login post redirected with 307 to another host is not sent on, and the wait ends promptly. A 307 back to the login URL itself is still followed. A NavigateError that arrives with no wait armed changes nothing.